Every time the parser resolves a move, it works out whether that move gives check by playing it on a copy of the board, even when no caller wants to know. That is wasted work. Building the notation of every legal move with check marks turned off pays this cost once per move. The check test should run only when someone asks for it. Asking must still give the right answer for the resolved move after that move has been played, and must give false after a resolution fails.

Right now `Resolve` copies `fFast`, runs `movegen::MakeMove` on the copy and stores `movegen::InCheck` in `itsMoveIsChecking`. This happens on every call. `NotationOf` calls `Resolve` for the legal move it writes and only afterwards looks at `fIndicateChecks`, so it always pays for the check test. I want `Resolve` to just record what it needs and have `MoveIsChecking` compute the answer on first use and cache it. That accessor is const, so the cache flag and the result have to be mutable. I can't compute later from `fFast`, because `MakeMoveNotation` probably changes that board, and the answer would then describe the wrong position. So I keep a copy of the starting position and the move taken at resolution time. Copying the board is cheap next to making the move and testing for check. In `NotationOf` I test `fIndicateChecks` first, so the check test never runs when marks are off.

`NotationIsLegal` and `NotationFor` clear the flags before they try to resolve. In those places I mark the check state as known and false. That way a failed resolution reports false instead of recomputing from an old snapshot. A successful `Resolve` marks it unknown again. A test should play `Bf7+` and then assert that capturing and checking are still reported as true. It should then resolve `Kxf7` and assert capturing is true and checking is false.